The plotter's three windows are still known in the code by opaque names: TForm1sb/Form1sb for the function input, TForm2sb/Form2sb for the graph and TForm3sb/Form3sb for the list window. The names say nothing about what each window does, so code and tests are hard to read. These three should carry descriptive names, like the start, hint and calculator windows already do, and behaviour should stay exactly the same.

This header forward-declares every window class and declares the global pointers that CreateForms fills and DestroyForms tears down. Some entries already have readable names, such as StartWindow/startWindow, HintInputDialog/hintInputDialog and CalculatorWindow/calculatorWindow. The three plotter windows still use the old numbered form names, and the trailing comments ("plotter: function input", "graph window", "plotter: list window") are the only place their roles are stated. I rename them to FunctionInputWindow/functionInputWindow, GraphWindow/graphWindow and FunctionListWindow/functionListWindow. This matches the camel-case pattern that the renamed entries already follow. I leave TForm4sb, TFormLSG and the TForm_ba* screenshot windows for separate steps so this change stays reviewable.

The rename has to be complete in one go. The definitions file must initialise the new pointers to nullptr, and CreateForms and DestroyForms must construct and destroy them, keeping the same order. The plot/windows headers get new file names, so every include of unit1sb.h, unit2sb.h and unit3sb.h must switch to the new names. The plotter and list-window tests reach these windows through the globals, so they need the same renames. Other code that uses the old names still needs checking. The existing tests should pass unchanged in substance, which confirms that nothing but names moved.